The update-run tests only cover version lists written newest first. Nothing records what happens when the list has an older entry after a newer one. That order decides which packages are fetched and which version ends up in Update.ini, so the behaviour should be pinned by a test.

The existing test UpdatesListedNewestFirstAreInstalledOldestFirstAgainstTheV… shows the run walks the list from the end and installs each entry newer than the version on disk when the run starts. With a newest-first list, that gives oldest-first installs. I don't see anything that sorts by version. So with an ini at 16 and a list of 17 then 18, I expect u18.zip to be requested before u17.zip. Each entry is checked against the starting version, not the one just written, so 17 is not skipped after 18 is installed. Update.ini should end with version=17.

The test should assert the exact request order through RequestedPackages and the substring "version=17\r\n" in UpdateIni. That makes any later change to this ordering a visible decision rather than a silent one. While I'm here, VersionListMessage moves out of RunUpdate into its own header, probably so other code can share the code-to-message mapping. That move should not change the run's result, so RunDone is still expected.